TrackMouseEvent accepts TME_HOVER, but no WM_MOUSEHOVER ever arrives. Only the leave side is handled. Code that relies on hover, such as tooltips, hot-tracking or delayed previews, waits forever. We want the hover request to behave like the system's version. Once the cursor has stayed within a small box around where it rested for the requested hover time, post one hover message to the tracked window. Send the client or non-client variant to match the request, with the cursor position. Do this once per request. Moving outside the box restarts the wait, and the pending leave tracking keeps working.

Today CheckMouseLeave runs on every raw mouse move whose target window is still alive. It looks at the tracked window and the TME_NONCLIENT flag, and it decides whether the cursor is still inside the tracked area so it can report leaving. Nothing ever looks at TME_HOVER or counts time. The tracking state does carry trackWnd and trackFlags, and I plan to use hoverStart, hoverTime and hoverPt there too. TrackMouseEvent probably fills some of these in, but I still need to check exactly what it records.

Hover is a matter of time, not of input. The message has to appear while the mouse is still. So detecting it inside the move handler alone can't work. Move handling only has to keep the hover box current: when the new point is more than 2 pixels from hoverPt on either axis, it re-anchors hoverPt and restarts hoverStart from the clock. That means CheckMouseLeave needs the move's point, passed from TranslateRawInput. I put the reset ahead of the inside/outside logic, after the guard for a dead tracked window.

For delivery I want two entry points. HoverDueIn returns the milliseconds left, 0 when due, or -1 when no hover is pending or the tracked window is gone. TakeHover builds the message when it is due. I could have run hover through the existing timer list as a synthetic WM_TIMER. But that would need a timer id, cleanup on window destruction, and cancelling when the tracking changes. Computing it from the tracking state avoids all of that, and it reads the same clock. When the message is built, TakeHover clears TME_HOVER so it fires once per request. It drops trackWnd only if TME_LEAVE isn't also pending. For the non-client variant, wParam is the DefNcHitTest result and lParam holds screen coordinates. The client variant converts the point with ScreenToClient.

Elsewhere, PeekMessage has to check hover before timers. When a hover is due and the call isn't the message-only kind, it pushes the hover onto the posted queue and retries, so it behaves like a posted message and respects filters. WaitMessage must wake for whichever comes first, a timer or the hover. It should take the minimum of the two and treat -1 as "none". The declarations go in the shared header.

A test should pin down several things. Moving within the box, for example from 50,50 to 52,51, keeps the time running. The hover then arrives at exactly the hover time, carrying the current client x. A second hover never comes without a new request. A move outside the box restarts the full delay, so nothing fires at the old deadline and the hover fires at the new one. Leaving the window still produces one WM_MOUSELEAVE.